When Open or OpenViaProxy is given request settings that cannot be applied, such as a user name containing ":" (which cannot be sent as Basic credentials), the session still opens and the request can go out without what the caller asked for. Opening should fail instead, leave nothing open, and make later Send calls fail, so that no such request ever reaches the server.

Right now both Open and OpenViaProxy call ApplyRequestSettings after the request handle exists. That function returns void and ignores the results of SetRequestTimeouts, SetCredentials and the redirect-disabling SetOption. So if SetCredentials rejects "user:name", Open still returns true and Send happily sends an unauthenticated request. OpenViaProxy already checks SetProxyCredentials and tears things down when it fails, but then applies the per-request settings without checking them. I'll make ApplyRequestSettings return bool, stopping at the first failure. In Open, a failure calls CloseRequest and returns false. In OpenViaProxy, I'll fold the check into the existing proxy-credentials condition so the same cleanup runs: close the request and drop ownSession_. I prefer that to a separate validation step up front, because the setters are what actually decide what is acceptable. The header comments for both functions and the private declaration need updating too.

The test will cover both entry points with a "user:name" user. For each case it checks that opening fails, IsClosed is true, Send fails, and the echo service never logs the case's unique query marker. A table of lambdas keeps the two cases side by side.